Opening a library always falls back to importing it when its cache entry is missing, even when a caller only wants what is ready at once. Two threads opening the same library also both import it. A background import also cannot be stopped part-way. We want a cache-only way to open a library that gives nothing instead of importing. We want concurrent opens of the same library to share a single import, and we want a running import to be able to give way.

Today `Database::open` builds a `LibraryCache`, tries `cache.load`, and on a miss always runs the `Importer` through BEGIN, readTables, COMMIT, then `analyze` and `cache.store`. Nothing coordinates two threads opening the same file, so each one does the whole import. Nothing lets a caller ask only for a ready entry. I am adding a `CacheOnly` read mode that returns nullptr on a cache miss. I am also putting an `ImportFlight` keyed by `cache.key()` around the load-or-import. It is built before `cache.load`, so a thread that waits for another thread's import then finds the fresh entry in the cache. CacheOnly passes an empty key so it never waits.

For stopping, the Importer keeps the thread's `importStops()` and checks them on each row. I also check between COMMIT and `analyze`, and again before `cache.store`, because analyze can be long and a stopped import should not store anything. Tests should cover these cases: CacheOnly returns nullptr on a miss and a sealed db on a hit; two concurrent opens produce one import; a stop raised mid-copy leaves no cache entry; a background import gives way to a foreground open.